Icon-font glyphs for panel buttons are raw hex codepoints written out in each panel. Some panels repeat them inline, like the close cross in the ubershader viewer. Others keep private glyph tables. The same icon should be defined once, so panels can't drift apart and a codepoint fix lands everywhere.

The ubershader viewer's close button passes the literal 0xE0FA to PanelIconButton. That same codepoint shows up elsewhere under different guises. The find bar and video export cancel use it inline. The snippets panel's local table calls it kGlyphDone. The title bar calls it kCloseGlyph. The result is that nothing ties these uses together, and reading the call site tells you nothing about which icon you get. I'm moving the glyph constants into a shared header, IconGlyphs.h, next to FrameWidgets.h in editor/shell.

For this file, that means including IconGlyphs.h and passing kIconClose instead of 0xE0FA. The codepoint should be the same, so the button's look and its "Close" label and tooltip stay as they are. The longer call then needs rewrapping. In the other files I replace the per-file constant tables, and the title bar aliases can point at the shared names.

There is no behavior to test. It's enough to check that kIconClose still resolves to the old cross glyph and that the file compiles.